A page can make the browser forget what the application's own frame asked for. If it fires a burst of link activations that get refused, a download the application legitimately requested earlier no longer gets answered as a download when its response arrives. Refused navigations should leave that memory untouched.

The navigation decider remembers navigations so that decidePolicyForNavigationResponse can answer for whoever asked for the navigation, not for its referrer. As far as I can tell, that memory is filled when a navigation is decided, whether it is allowed or refused, and it is probably bounded. So a page firing many LinkActivated navigations to arbitrary URLs, all refused, can push out an earlier entry, for example a navigation of type Other from the application's own top frame. Once that entry is gone, the attachment response for it is no longer answered with Download.

I plan to record a navigation only once it has been allowed. Raising the bound would not help, because the page can always flood further. Refused navigations never produce a response, so they have nothing to remember. I still need to check every path where the decider refuses, so that none of them records anything. The test decides a navigation to a kept URL from the application's own top frame, then decides a hundred refused link activations, and then expects the attachment response for the kept URL to be answered with Download.